When a file can't be opened or an archive's catalog can't be loaded, the warning box only says that it failed. It gives no reason, so the user can't tell a damaged archive from a missing file or an access problem. The box should show the underlying cause as extra detail.

Right now `Warn` takes only the text and a caption and passes them to `TheHost().MessageBox`. So `SayProblem`'s default case builds the box from `kCannotOpen` and the path alone, and drops `finding.text`. `AddArchivePath` shows `kCatalogFailed` with nothing from the archive's report. The cause is known in both places, but it never reaches the box. I'll give `Warn` an optional detail string that defaults to empty, so the other callers stay as they are, and hand it on to `MessageBox`. The host's `MessageBox` needs a look to confirm it can show that detail.

`AddArchive` is where the archive object lives. Following the `catalogKeyDeclined` pattern, it should record what `ReportDetails(archive->LastReport())` yields in a new member. `AddArchivePath` then reads that member after `AddArchive` returns false. A finding's text begins in lower case, so it needs capitalising and a final full stop to read as its own sentence. If the text is empty it should stay empty. Tests should cover that conversion and check that a declined key question still shows no box.